The command-line sources have drifted from the project's formatting rules. The evaluate command, and the demo, info and manifest-writing code, contain lines past the column limit, wrapping the formatter would not produce, and one misaligned ternary continuation. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a formatting check would flag them. Please bring these files in line with the formatter's output. Nothing may change in behaviour: same messages, same printed and JSON output, same exit codes.

The evaluate command reads its options, checks the histogram range, locates the source map in the result folder's manifest, filters, fits a Gauss curve, and then prints a report or emits JSON. None of that logic is in question. The trouble is layout. Several statements run past what looks like a 100-column limit: the finite-number check in readOptions with its return on the same line, the early-return calls to fail in runEvaluate, and the readMapFile guard. Others are wrapped in a way the formatter would not choose, such as the long printf format strings that keep their first literal on the call line, the nested any_of lambda, and the directory-export path expression. The startS ternary also has its colon continuation indented two columns too far.

The cause is probably hand-wrapping done while these functions were edited, without the formatter being run afterwards. The same drift shows up in the demo command, the info command for SPE and LKD files, and finishCalculation and growthMapFiles in the result-writing code. I want all of them brought in line together, so the tree formats cleanly and later edits produce no whitespace noise.

I could hand-fix only the lines that are clearly over the limit. That would leave anything the formatter still disagrees with, so the next run would reformat it again. The better course is to accept the formatter's output as it stands. That covers breaking a long single-line if into a condition plus an indented return, and opening printf and fail calls with a line break so the format literal sits on its own. Where the JSON initializer lists for histogram and gaussFit now fit, they get packed onto the opening line with brace alignment. The statistics block keeps its break-after-brace form because its lines are still too long to pack, and I should check that its result matches what the formatter gives rather than forcing a style on it.

The risky parts are string literals and argument order. Adjacent literal concatenation means splitting or rejoining the pieces of a format string cannot change the text. Still, I need to confirm that no fragment is merged or split mid-word, and that the messages in the fail calls, such as the duplicate-source note and the intensity-filter message with its width and height, keep every space at the seams. Each printf argument list must keep the same order against its format specifiers, because moving the meanDeviation argument onto the line with numberText(mode) is only safe if order is preserved. The JSON objects must keep the same keys in the same order so the emitted document does not change. The ternary realignment is whitespace only.

No other code has to change. The header of finishCalculation is re-wrapped but its parameters stay the same, and the brace list in growthMapFiles keeps the same member pointers in the same order, so callers are unaffected. I should look through the other command files in the same directory for any further drift, so one formatter pass leaves the whole tree clean.

For verification, the existing tests for evaluate, demo and info should pass unchanged. Their text and JSON output should match byte for byte, since only whitespace outside string literals moves. A formatting check run in dry-run mode with errors reported should come back clean on these files. That check is the thing a test ought to pin down, so the drift cannot creep back in unnoticed.